The test file for the fast x86 convolution kernels leaves several kernel members untested. These are the first-layer member that works over packed input rows and can read the network's raw bytes, normalising them as it packs; the block-24 depthwise member; and the stride-2 deconvolution member that handles column pairs for four output channels. Each needs checks against the reference kernels on awkward shapes. The byte path also needs a check that it gives exactly the same output as running the normalisation layer first and convolving its floats. A subtle rounding difference there would change results without anything failing.

The existing test, X86PathMembersMatchReference, runs each member through Compare. Compare takes a shape tuple, a packing code and an activation, and checks the result against the reference. The depthwise and deconvolution tests use case tables in the same way. The header now declares ConvFirstLayerX86Rows (kBlock8, 3x3 stride 2 dilation 1, Cin 3, C a multiple of 8), DepthwiseX86Block24 (kBlock24, C % 24 == 0) and DeconvStride2PairsFma (kBlock4, C == 4, 2x2 stride 2 pad 0, Wo even). None of these has a test yet. I also need to include the elementwise kernels header so the test can call NormalizeBytes.

For the rows member, the cases should reach the different step widths. The kernel's comment says it does P pixels by G blocks of 8 per step. With C of 24 it can take 3 blocks at once. C of 40 probably splits as 3 plus 2, and C of 8 gives a single block. Odd input widths such as 31, 37 and 13 should leave a tail of one or two output pixels. The packed row puts zero columns in for padding, so I want cases that stress the edges. One case passes a ninth shape value of 0, which I take to be right padding set to zero through ArgsFor; I should check that this is the meaning. Another case uses padding 0 throughout. Mixing relu and none covers both activation paths.

The byte path is where the real risk lies. The layer code now has the convolution read the bytes of the folded normalisation directly when the chosen member reads bytes, and it skips the normalisation's own Forward. That is only correct if the result matches bit for bit. I test exact equality, not a tolerance. The test fills a byte image with a deterministic pattern and runs NormalizeBytes with realistic per-channel mean and scale. It convolves the floats, then clears a.in, sets inBytes, inMean and inScale, and convolves again. Every output must then be ASSERT_EQ. The kernel therefore has to compute (byte minus mean) times scale the same way NormalizeBytes does, and the test pins that down. The shape is 15 by 37, which has odd sizes and a tail. The test needs REQUIRE_AVX2_FMA because the member uses FMA. The normalisation call passes a 0.f before the output pointer; I need to confirm what that parameter means, but with it at zero the two paths should agree.

For the depthwise block-24 member, one case is the minimal C of 24 at stride 1. The other is C of 72 at stride 2, which covers several blocks and the strided path. The widths 11 and 15 are odd so that any pixel tail gets exercised.

For the column-pairs deconvolution, Wo = 2W is always even for a 2x2 stride-2 kernel with no padding, so the member's precondition holds. I use Cin 8 and also Cin 3, so an input channel count that does not fit a vector width is covered. The W values are 7 and 10. The header notes that stride-2 deconvolution now applies outScale/outShift. The current deconvolution test harness probably leaves those unset, so it does not exercise that path. I will note that as possible follow-up rather than claim it is covered.

The strided-output and concat-slice work in the layer code is tested elsewhere, if at all. This file stays focused on kernel correctness against the reference and on byte-versus-float equality.